When a game's exit cannot take the record lock and the outbox file cannot be created, SaveIfBetter currently writes the record pair without the lock. If the disk refuses only that one file, a game that does hold the lock may be writing a better record, and this unlocked write can overwrite it. The pair should never be written without the lock. In that case the game should just report why it could not save.

Today SaveIfBetter has a fallback branch. When the save is not locked and queueing into the outbox did not fail transiently, it calls WriteRecord on the pair directly. The reasoning behind it was that a folder where no file can be made holds no lock and no other game's write. That assumption fails on a full disk: one create can be refused while another game holds the lock and is storing a higher score. Our write would then clobber it. If truly no file can be made, the pair write would fail anyway, so the branch gains nothing. I'm dropping it. A failure under the lock that was not caused by lateness is still reported as the reason. Otherwise the outbox's own failure is reported. The header comment has to say this instead of the old exception.

Tests should build worlds where a file is refused or a read vanishes a set number of times. They should check that a game that gets the lock never loses its better record to another game's exit. Tab runs that do a whole start-up, play and exit on one store probably deserve the same order search.